"Save as" has no PDF choice. A user who wants the picture on screen as a one-page PDF has to set up a series whose model path ends in ".pdf" and scan or save into it. The save dialog should list PDF next to PNG, JPEG, TIFF and bitmap. Typing a name ending in ".pdf", or choosing the PDF filter with no ending typed, should write a one-page PDF. The user should be asked about quality the way JPEG asks, plus whether the colour is stored losslessly, and those answers should be remembered.

In this file, a one-page PDF is written only on the series path. WriteOnePagePdf runs BeginPdfFile, AddPdfFilePage and FinishPdfFile by hand. It calls ShowNotSaved on failure and CountUpFrom(SeriesNumber) on success. WriteSeriesImage does the same for raster formats. SaveNextInSeries chooses between them with IsPdfSeries. The format-choosing save-as code cannot reuse that helper because it is tied to the series counter and the main window. So I move the three-step write into the PDF module as WriteOnePagePdfFile, which takes a path and an image and returns a bool. Callers keep their own error message and their own counting.

With that helper, the two series writers merge into one WriteSeriesFile. It picks WriteOnePagePdfFile or WriteImageFile from the path, then does the shared ShowNotSaved-or-count step once. IsPdfSeries now describes any path, not just a series model, so I rename it IsPdfPath. It can rest on PathEndsWithKey like the other extension checks, which probably compares without regard to case as the old tolower loop did; I still need to confirm that. SaveScannedPageInSeries keeps its split. A PDF series still starts or extends a batch, while other formats go straight to WriteSeriesFile. The standalone write must leave a batch in progress alone.

In ChooseAndSaveImage, PDF becomes the fifth filter. A typed ".pdf" ending wins. A name with no known ending takes its format from the filter, and filter 5 means PDF. The quality dialog then opens for PDF as well as JPEG, with a lossless option shown only for PDF. The test should cover the "PDFで保存" title, the remembered 80, the checkbox showing only for PDF, PdfLossless being persisted, and pdfimages reporting one 120×80 rgb image.